The start-up support tests cover paths, the single-file checks and their missing list, version and image-header reading, text helpers and the exception decision. Several other helpers the start-up relies on have no unit tests: emptying a cache folder while keeping the cookie files, deleting and moving file lists, renaming a folder and removing it in the background, building "data:" addresses, splitting URLs into parts, posting tasks to engine threads, date/time conversion, window descriptions and the windowless drag and coordinate helpers. Their edge cases should be pinned so later changes cannot quietly break them.

This test file currently covers paths, the file checks with their missing list, version and image-header reading, text helpers and the exception decision, ending with the test that `GuardRoutine` raises again only when the application asks for it. Helpers that are just as central to start-up have no tests here: cache clean-up, file-list operations, "data:" addresses, URL parts, engine task posting, time conversion and window descriptions. I'll extend this file rather than start new ones, because its header already presents it as the home for start-up support functions. I'll widen that comment and add the headers for these helpers plus `<filesystem>`, `<thread>`, `<chrono>` and the others the new checks use.

For folder clean-up, the points to pin are in `DeleteDirContents`. The exclusion list compares names without letter case, so "COOKIES" survives a list that says "Cookies". The target folder itself stays, and nested folders are emptied all the way down. If a subfolder holds an excluded file, it cannot be removed; that should count as failure while everything else in it is still deleted. An empty path or a missing folder counts as success. A folder symbolic link must be unlinked without emptying its target. Not every environment creates or lists such links as reparse points (Wine hides them), so that test has to check the listing and skip rather than report a false failure. For `DeleteFileList` I want to show that one missing entry makes the result false but does not stop the loop. For `MoveFileList` the result should reflect whether every name moved, and an empty or missing source should fail. `DeleteCookieFiles` must touch only the cookie files and fail when they are gone or the path is empty.

`RenameAndDeleteDir` is harder because a background thread does the deleting and nothing waits for it. The test takes the first renamed name, "cache(1)", so the code has to pick the next free one. It then polls for "cache(2)" to vanish, with a bounded number of short sleeps. I also want both modes checked: keeping the cookies recreates them in the original folder, and not keeping them leaves no original folder at all.

The engine-calling helpers need a loaded engine, so they go in a fixture derived from `LoadedEngine`. Alongside it goes a plain test showing that without an engine `ParseUrlParts` fails, `MakeDataUri` returns empty and task posting fails. For data addresses I'll check that text is encoded as UTF-8, that the engine escapes "+" and "=" but leaves "/", and that empty input gives an empty result. For URL parts, the parsed fields are normalised, the caller's `spec` is left as passed, and a failed parse leaves the record untouched. For tasks, a refused post must not leak the reference it handed over, so the task ends with one reference again.

Time conversion has the classic traps. Day zero is 30 December 1899. Negative values carry a positive time of day, so -1.25 is the 29th at six o'clock. A value just below midnight must roll into the next day rather than produce hour 24. Anything before 1601 must fail. Round-tripping through the engine's time record should hold to the millisecond, and a zero record, a wrapped year or month 13 should all give 0.

Finally, the window descriptions. I'll fill the record with garbage first so the test shows every field is written: style bits, the rectangle turned into width and height, the name pointing at the caller's string, the popup's default position and size, and windowless mode clearing geometry. The windowless helpers need their flag and drop-effect mappings pinned, along with device-to-logical rounding that floors negatives and treats a zero scale as one.